When the colour dialog runs above 96 DPI, the closed preset combo box does not come out at the height the dialog layout gives it. The selection height is set from the layout, but the combo's border, which the system draws at its own width, is added on top. The closed box should match the layout's height at every DPI, as the widget-rectangle checks expect.

Today SizePresetCombo sends CB_SETITEMHEIGHT with index -1 and l.preset_selection_height, then sets the dropped width. That assumes the closed box equals the selection height plus a border we can predict. The border is drawn by the system at a width it picks itself, so the total height can differ from l.preset_combo.physical.height, probably more so at scaled DPIs. Guessing the border from metrics would just be another assumption. I'd rather measure: set the item height, read the box with GetWindowRect, and if its height is not the wanted one, adjust the selection height by the difference and set it again. One correction should be enough, since the border is fixed once the control exists.

I clamp the corrected selection to at least 1 with std::max, which needs <algorithm>. If GetWindowRect fails, the first setting stays. The widget tests, now run through RunSelfAtDpi at a changed DPI with rectangles scaled by ToPhysical, should check that the combo's rectangle matches the scaled layout height.